The session keeper lives in core but reaches into the auth feature: it takes the auth repository and knows that feature's failure types, plus the HTTP exception categories, to tell an outage from a refused renewal. It is also built by hand in the app's main after start-up, so it is not in the service registry and start-up tests never see it. It should be set up by start-up with the other services, with core no longer depending on the auth feature, and renewals and sign-outs should behave as they do today.

Today `SessionManager` holds an `AuthRepository&` and calls `auth_.refresh()` in `doRefresh`. An anonymous `isTransient` helper rethrows the failure and counts `NetworkFailure`, or an `ApiException` whose category is network or server, as transient. That is why the core session code includes the auth repository, the auth failure header and the API exception header. Main then builds the manager with the cache, the repository and the `ConnectivityBloc`, parents it to the engine and starts it, outside the registry.

I'll have the constructor take a small value holding two callables: one that renews the tokens and stores them in the cache, throwing on failure, and one that says whether a given failure leaves the session intact. Whoever wires it up, start-up in this case, knows the server's sign-in calls and supplies both, probably by moving the old classification there unchanged. I could keep the repository reference behind a forward declaration, but that keeps the dependency. An abstract interface would be heavier than two functions. With the forward declaration of `AuthRepository` gone, the header only needs to add `<functional>` and `<exception>`. One edge case is an empty `isTransient`. I'll guard it so every failure counts as refused and ends the session, which is the conservative outcome. The sign-out path should now call the cache's `expireSession` instead of `clearTokens`, which still needs a look in `UserAuthCache`.

Main stops building the manager and drops its connectivity, session and auth includes. Start-up should construct and register it after `OutboxService` and before `Diagnostics`. Tests should pin that key order. They should also drive the manager with a fake renewal: a transient failure keeps the session and schedules a retry, a non-transient one signs out, a missing classifier signs out, and a successful renewal reschedules.